Several places in the program each keep their own small class that opens a transaction on the engine's default workspace, rolls it back on destruction unless it was committed, and commits on request. There is one copy in the prefix list operations and one in the page retrieval run, and the phonebook delete in the query window does the same thing by hand with a try/catch. These copies should be replaced by a single shared behaviour, so that every all-or-none database step behaves the same way and is fixed in one place.

In the prefix list operations file, an anonymous-namespace class named Transaction takes the default workspace from db::Engine in its constructor and calls beginTrans. Its destructor rolls back through ui::guarded unless commit was called, and commit sets a flag and then calls commitTrans. The retrieval run has a near-identical PageTransaction that uses its own local guarded helper. The phonebook delete opens and closes the transaction itself, rolling back in a catch block and rethrowing. The three copies differ only in small details, and any change to how rollback failures are handled would have to be made three times.

I'm moving this behaviour into a shared db::WorkspaceTransaction, declared in workspacetransaction.h, and including that header here. append, clear and reset then simply declare one in place of the local class, and the local class is deleted. The other callers switch to the same type. The shared class probably needs the same semantics as the removed one: it is non-copyable, rollback failures are swallowed inside the destructor so that an exception already in flight is not lost, and commit marks the transaction done. I should check that it marks done before calling commitTrans, exactly as here, because the existing call sites depend on that ordering.

A test should pin down two things. First, an engine error partway through append or clear must leave the table unchanged. Second, a committed run must keep every row it wrote. Failures in reset's per-field save path should also still end in a rollback.